The JSON settings dump in the chart tool writes its own hand-kept list of setting keys (Hide_Houses, Planet_Wert, Radix_Orbis and so on). That list is separate from the settings file's canonical key table. Every new or renamed setting has to be edited in both places, and the two can silently disagree on names, order or shape. I want the settings JSON to follow the settings file's keys, order and array shapes exactly, so the two cannot drift apart. While in this file, the many repeated name-then-value pairs for the other outputs should read more compactly, with the JSON they produce unchanged.

Right now `ChartJson::settings` spells out each setting by hand. It writes scalar keys like Hide_Houses, House_System and Bewertung with `value`, and one-dimensional keys like Planet_Wert and Asp_Farbe with `array`. Radix_Orbis is written as an array of arrays by looping over `s.orbs`. The settings file saver already writes "every value, keys in canonical order and arrays in index order" from its own `Keys` table. So the names and their order live in two places, and the JSON side only matches the file by discipline.

The fix is to make the key table the single source. I'll give `SettingsFile` a static `visitKeys` that walks `Keys` and hands each entry to a callback: its name, its shape (`count1` as rows, `count2` as columns) and its values flattened in index order. I could expose the `Keys` table itself and let `ChartJson` read it, but the field accessors return writable references. Reading through them needs a non-const `ChartSettings`. Keeping the copy-and-read step inside `SettingsFile` hides that detail and leaves callers with a plain `std::vector<int>`. Keeping the hand-written list and adding a test that compares it to the table would also work, but it would still mean editing two places.

On the JSON side the callback reshapes the flat values. When rows is 0 it writes `values.front()` as a single number. When columns is 0 it writes a flat array. Otherwise it writes one inner array per row by slicing `values` in steps of `columns`. The visitor loops with `std::max(count, 1)`, so a scalar key always yields exactly one value and `front()` is never called on an empty vector.

There are things I need to check rather than assume. The order of keys in the output becomes whatever `Keys` holds, which may differ from the hand-written order. If `Keys` has entries that the old list omitted, they will now appear. Every value now goes through `int`. If `hideHouses` or similar fields are `bool` and were previously written as true/false, the output turns into 0/1. Whatever reads this JSON needs to be looked at for that before I rely on it. The glyph arrays also have to be integer fields in the table for this to work unchanged.

The rest of the file is a mechanical tidy-up. `JsonWriter` gets two small templates: `member(name, v)` calls `key` then `value`, and `arrayMember(name, values)` calls `key` then `array`. They emit the same tokens as the pairs they replace, so `chart`, `horoscopes`, `countries`, `places` and `offset` should produce byte-identical output. `ChartJson` also needs to include "storage/SettingsFile.h", and the header for `visitKeys` needs `<functional>` and `<vector>`.

A test should build a `ChartSettings` with distinct values, produce the settings JSON and check three things. First, the keys appear exactly in the saver's canonical order. Second, scalar keys come out as single numbers. Third, one-index keys come out as flat arrays of `count1` items, and Radix_Orbis comes out as `count1` inner arrays of `count2` items in row-major order. A second test should capture the output of the other endpoints for fixed inputs, to pin that the new helpers change nothing.